Decoded log text keeps characters that still break a line. A C1 control such as NEL or CSI, or a Unicode line or paragraph separator, passes into log.txt untouched. It can split a line or forge a new one when the file is read in a viewer or a terminal. These characters should be dropped the same way other control characters are already.

Today cutLines treats only characters below 0x20 as controls. It breaks the line at \r or \n, takes out every other control and moves the rest of the text up. Anything from 0x80 to 0x9F, and U+2028 and U+2029, stays in the line. NEL and the line and paragraph separators are line ends to many readers, and CSI starts terminal escapes, so a line in log.txt can display as two or be rewritten on screen. I'll put the test into a small predicate, dropped, that covers C0, C1 and the two separators. Then the one check in the loop catches all of them, and \r and \n still end the line first. Checking the separators separately would split what is one rule.

Dropped characters don't count toward the length limit. The reset of the high-surrogate flag should apply to them as it does to the C0 controls, so a pair split by one isn't counted as one. A routing test should feed NEL, LS, PS and CSI encoded in UTF-8 inside a line. It should expect one joined line with them gone and the rest, such as "2J", kept.